Every message routed to a framework window looks up its control by the "ControlOfs…" property name. When a window property is addressed by a string, the system has to search the atom table for that string on every call. Because this lookup happens once per message, the search cost adds up. The control should be stored and found under the atom for that name. Code that looks the property up by its plain name must keep working.

Right now FindControl, AttachHandle and the WM_NCDESTROY branch of MainWndProc each pass ControlAtomName().c_str() to GetProp, SetProp or RemoveProp. The name is cached, but handing the property functions a string means a lookup in the atom table every time. FindControl runs for every message, so that cost is paid constantly. The fix is to resolve the name to an atom once and pass the atom through MAKEINTATOM.

I'll add a static ControlAtom() next to ControlAtomName() and declare it in the header. ControlAtomName() is built from the module instance and the thread id, so I'll keep the atom in a thread_local initialised by GlobalAddAtom on first use. That gives each thread the atom for its own name. The name stays as a public accessor, because other code and tests can still read the property by string, and SetProp by atom stores under that same name. I'm using GlobalAddAtom rather than GlobalFindAtom on the lookup path so the atom is guaranteed to exist even if FindControl is called before any window has been attached. One open question is whether the atom should ever be deleted. I'll leave it alive for the life of the thread, since the property would otherwise become unreachable. The file needs the Atoms header included.

The existing test already checks GetProp by name and FindControl for the form, a button, a list and a panel. I'll add a check that GetProp with MAKEINTATOM(GlobalFindAtom(name)) returns the same control. That pins down that the name really is registered as a global atom, and that lookup by atom and lookup by name agree.